In the multi-column shell list, moving into another folder keeps the scroll position of the folder just left. The new folder can open partway along, so its first entries, including the sub-folders that sort first, are off screen. A folder the user enters should open at its beginning. Pressing F5 to refresh the same folder should keep the place the user had scrolled to.

Today SetPathFromID replaces a vanished folder with its nearest existing ancestor, sets FRootFolder, calls UpdateContents and fires OnPathChanged. Nothing in it resets the scroll position. Refresh also calls SetPathFromID, so entering a folder and re-reading one run the same code. I can't simply reset the scroll in SetPathFromID, because F5 would then jump back too. I'll move the body into a helper that takes an "entering" flag. SetPathFromID passes true. Refresh passes true only when NearestExistingFolder gives back something other than the old root, meaning the folder was deleted and we landed in an ancestor. For the reset itself I'll scroll by a large negative amount on both axes, INT_MIN / 2 so the values can't overflow. That returns to the first row and column whatever the view style, without a separate case for each layout.

The test fills "many" with 300 files, scrolls it, and presses F5. It then checks that TopIndex is unchanged. Next it opens "other", whose d1 and d2 folders sort first, and checks that TopIndex is 0. It also checks that d1's item rectangle lies inside the client width, which proves the horizontal offset was reset as well.